Statistic labels such as MAX, MIN and AVG, which are updated as records arrive, sometimes end up narrower than their text needs, so their values get clipped. Each visible label should be laid out wide enough to show its whole text once its size is held.

When a label is marked freed, hold() clears the k_freed property and flushes posted LayoutRequest events a single time, assuming the label's layout then gives it the size that fits its text. That assumption breaks when the layout has to grow. A growing layout asks its parent's layout for more room by posting a request of its own, and that request is only handled in a later flush. After one pass the label still has the width of the too-small parent, and hold() locks in that short size.

My fix is to flush repeatedly until label->size() stops changing, with at least two rounds and at most eight so that a layout that keeps oscillating cannot loop forever. I prefer this to a forced activate() up the parent chain because the flush already lets each layout process its requests in the normal order. A test should load records and then check that every visible label matching MAX_, MIN_ or AVG_ is at least as wide as its sizeHint.